When a download's connection breaks partway, nothing in the browser checks that a half-written file is not left behind or that the user gets the failure message. The test server can only answer fully or hang. It needs a way to serve a truncated response, so the browsing tests can cover a broken download.

Today the loopback test server has two behaviours per path. It either answers with the page, setting a Content-Length that matches the body and closing the connection, or it holds the request through `hold` so the load never ends. There is no way to simulate a transfer that stops early. I'll add a per-path set, `m_cut`, and a `cutShort(path)` call next to `hold`. When `answer` builds the headers it will advertise twice the real body size, then send the body and close. The client sees fewer bytes than promised, which is a real broken connection, not a protocol error.

Doubling the length keeps the body identical, so existing pages are unaffected. The test marks the cut path and expects a status message beginning with "ダウンロードできませんでした: " and an empty folder. That case runs only for WebKit, because Chromium resumes the download on its own and leaves it unfinished. The Chromium download code still changes so that a resumed item of the same id is followed and a failed file is removed.